The window's exit question decides "stopping now may leave the device changed" by reading the engine's chain kind itself. The operations should answer that question, covering updates, uploads and erases, but not questions, conversions, verify reads or connects. Separately, a failed search's report should come from the operation's result.

Today `search_ended` reads the port and messages from the `SearchEnd`, sets the link state, shows the messages and finishes with `NoDevice` when nothing answered. The ports it tried are not passed on, so the headless report has to ask the connector for its attempts. `SearchEnd` now carries `tried`, so I copy it into `result_.ports_tried`. The report then reads it from the `Result` it is handed.

For the exit question, the window should not have to know about chain kinds. The operations already know their phase and task. I make the answer true only when `phase_ == Phase::Running` and `writes(task_)`. That leaves out a pending confirmation and a running converter. I need to check that verify reads and the page-0 rewrite in a connect also come out false.

The test steps the device one reply at a time and expects the answer to match a Write or Erase chain. It covers an update with verify, an area erase before and after its question is answered, and a connect.